The frame writer is meant to be crash-safe: every append follows a fixed order of writes and syncs. That order is hard to check. The overview comment lists three steps but does not say where the syncs fall, and it folds the idx1 size and the count updates into one step. In the code, steps and syncs are buried in chained conditions, and the same offset arithmetic is written out again in several places. I want the documented order and the code to line up step by step, so a reviewer can confirm that a crash at any point leaves a readable file.

Today the header comment describes append as three steps: payload, slack header and index entries; then the 8-byte write that turns JUNK into '00dc'; then "index entry counts, idx1 size, frame counts". It does not say where the syncs go. In writeFrame, each step and its sync hide inside a `!(st = ...) || !(st = ...)` chain, so the ordering cannot be seen at a glance. I will rewrite the comment with a sync column. Step 3 gets split into the idx1 size, a sync, then the idx1 entry id and flags plus the counts, then a sync. The comment will also state the rule that in the code each step is one line and each sync sits on its own line. The call sites then become flat `if (st) st = ...` sequences, each tagged with its step number.

Offset arithmetic also repeats. The position of standard-index entry n, and the idx1 offset counted from the first RIFF's 'movi' fourcc, are both spelled out inline. The resume path builds idx1 entries by hand using `segMovi_ + kChunkHeader`. I will make both of these small const members, stdSlot and idx1Offset, because they depend on ixPos_ and segMovi_. idx1Offset narrows to 32 bits, which only makes sense for chunks inside the first RIFF.

For the super index, superEntry only computes a slot position, so I will rename it superSlot. I will add writeSuperEntry and writeSuperInUse, plus useNewIndex to switch the receiving standard index. One ordering matters here. writeSuperEntry writes into slot superInUse_, and useNewIndex increments superInUse_, so the entry has to be written before the switch. Tests should do two things. First, cut the write after each sync and check that the file still parses. Second, check that idx1 offsets rebuilt on resume match the ones written live.